Our test helper can only tell whether our own process waits for a flock on a path. A new end-to-end test has to confirm that a child `orvane install` or `uninstall` is blocked on the folder lock before its holder lets go. The helper therefore needs to answer the same question for another process.

Right now `waitsForFlock` stats the path and reads /proc/locks. It picks lines with a "->" arrow and kind FLOCK, and keeps only those whose pid field equals `::getpid()`. Then it compares the inode at the end of the id with the file's. Since the pid is fixed to our own, a test cannot ask whether a spawned waiter is queued on the folder. The new test needs exactly that so it can check the notice before releasing the first `FolderLock`.

I'll add a `long pid` parameter defaulting to 0 in the header, where 0 means the caller's own process. Existing callers that pass only the path keep their behaviour. A 0 default avoids an optional and keeps the call sites short. The local that holds the parsed pid field needs a new name, `waiter`, so it doesn't shadow the parameter. On non-Linux builds the function still returns nullopt, and the new parameter must be voided there too. The test should show that the child's pid appears as a flock waiter on the folder's inode.